Resolving a share path to a local file is slow on large data sets. Every component of every path is matched without regard to case by going back to the file system, so opening many files in the same folder repeats the same folder search again and again. Each folder should be searched once and reused for later names in any case. A file created after that search must still be found, and every path must resolve exactly as it does today. Turning caching off with the dump tool's --no-cache should also turn this off, so the two behaviours can be compared.

Today Resolve walks the components of a path one at a time. For each one it rebuilds the parent folder from the base and the parts resolved so far, and it handles "." and empty components and ".." along the way. The case-insensitive match for each component probably costs a file-system lookup every time it runs. Resolving FILE0, then AB1, then r10001 in the same D01 folder repeats work whose result has not changed. The share root, server folder and data folder are also matched again on every call, and those never change while the program runs.

I want to split the work. Normalized first removes ".", empty components and "..", honouring keep_fixed so the share can't be climbed out of. After that, each remaining name is looked up in a cache of folders keyed by local path. A folder's listing stores each entry under its upper-cased, folded name, and each folded name maps to every real name that folds to it, sorted. This fits the data better than caching each resolved path one by one. The programs ask for many different files in a few folders, so one listing serves them all, whatever case the caller uses.

The hard part is freshness. If a name is missing from a listed folder, I list the folder again before reporting it missing. A file written since the last listing, such as V1001 or a lower-case v2002, is then found, and a name that really is absent still resolves to the name as written, as it does now. A folder that can't be opened stays unlisted and is tried again next time. A deleted or renamed file can stay in the listing, so I clear the whole cache wherever engine state is reset and when the business object is created. I also want an explicit switch so the dump tool's --no-cache can disable it next to the fill cache.

Ambiguity has to come out the same as before. When a folder holds both FILE0.bak and file0.BAK, the name exactly as written wins. Otherwise the first match in name order is taken. The empty directory string means "/", and a nonexistent share such as DS2 must fall through to the as-written path.

The tests go beside the existing DotDotNeverClimbsAboveTheShare test. The first one resets the cache and resolves one name. It then records the lookup count from the file-call counters and checks that two more names in the same folder, in different case, add no lookups. It then creates new files after the listing and checks that they are found, that a missing name resolves as written, and that the exact-case name is preferred.

The second test compares resolution with the cache off and on, calling twice with it on so both the first listing and the cached path are covered. The path set includes mixed-case folders where two entries fold to the same name, a missing middle folder, ".." past the share, "." followed by "..", a trailing separator, an unknown server, and a doubled separator. Together these should show that the cache changes nothing about where any path resolves.